The test sources and the game code include headers by bare file name, such as "GameFixture.h", "HintGroup.h" and "TestDictionary.h". That only builds if every header directory is on the include path. It hides which module a header belongs to, and two headers with the same name in different directories could clash.

Every include should instead name its header by its path from the source root, so each dependency is plain where it is written. The touched files should also match the project's current formatting. Behaviour and test expectations must stay exactly as they are.

This file is a table-driven test of move commands. The kCommandCases array pairs a description, a starting position (kOpening or kAfterHearts) and a command string such as "AHDHEARTS" with the flags and the expected error text, saved line and notice. At the top it pulls in GameFixture.h, HintGroup.h, MoveRecord.h and TestDictionary.h by bare name. That works only because the build puts each of those directories on the include path. The source files for VLGame and Player, and the other test files, do the same with headers like TavlorBoard.h, Dictionary.h, RunDir.h and AtomicFile.h.

The real issue is that a bare name gives no hint of where a header lives. The rule headers, the dictionary headers, the test fixtures and the test support helpers are all mixed together. Adding one more directory to the include path could shadow a header silently. I'll write each include as its path from the source root. The rule headers go under boardgame/rules, the fixtures under tests/boardgame, and the helpers under tests/support. Dictionary.h and LetterSet.h go under dictionary, and AtomicFile.h under gamewin/core.

Relative paths like "../support/TestDictionary.h" would also resolve, but they break whenever a file moves and read worse than one fixed root. I'd rather have a single root-based form used the same way everywhere.

Once the includes are rewritten, their sorted order changes. The formatter orders them alphabetically by full path, so the boardgame/ headers now come before the tests/ ones. In VLGame.cpp the AtomicFile header lands after the boardgame ones, and in the source that uses it, Dictionary.h moves below the rule headers. Running the formatter over these files also rewraps long lines that currently break earlier than the configured column limit allows. In this test that affects several kCommandCases rows: trailing empty-string fields and short message arguments move up onto the preceding line. Elsewhere it touches the kWords initializer alignment, the pickMessages expectation, the PlaceWord forwarding call and the VLGame constructor signature. All of these are whitespace-only changes. The literal text must come through byte for byte, including the trailing "\n" in messages such as "First word must cross row 8!\n" and "You don't have a [T]!\n", and the padded header string in the GameFileTest header cases.

The build configuration probably needs the project root on the include path for every target that compiles these sources and tests, and maybe the old per-directory entries dropped so nothing keeps depending on bare names. I still need to check that part, along with any header that includes a sibling by bare name, since those would break the same way. The self-include in VLGame.cpp changes too, so it stays first and takes the qualified form.

No new test is needed, because nothing changes behaviour. The check is that the whole test suite compiles against the root-based include path and that the existing expectations still pass without edits. Every row of kCommandCases should give the same error text, saved line and notice as before. The GameTest cases that check pickMessages and NextAlternative should still pass, and so should the GameFileTest header table. Any difference there would mean a literal was altered while the lines were being rewrapped.